When the program starts without any position source configured, the start-up screen marks the GPS step as "Error!" and lists the -17 status under "Error:" lines. Running without a source is a normal way to use the program, because taps move the visitor. The screen should treat that step as done and say plainly, in a neutral line rather than an error, that no source is in use. Real failures opening a source should still show as errors.

In RunStartupSequence, the GPS step calls m_model->OpenGpsPort() and sends any negative return to failed(0, gps). OpenGpsPort returns -17 exactly when the configured source is None, so choosing no source makes the step look failed. The summary loop then prints an "Error: …" line from StatusMessage for every step whose result is not positive. The same -17 therefore shows as an error in two places.

I'll add a noSource flag, set when gps == -17, and call done(0) in that case. Only other negative values reach failed. I could filter -17 inside the summary loop instead, but that leaves the red "Error!" next to the label. Catching it at the call keeps the step's status and the summary in agreement. In the summary I still want the user told what happens, so when noSource is set I draw StatusMessage(-17) first, at kFirstErrorY, with no "Error:" prefix. The rows after it must move down by one. The loop's y offset then comes from a new lines counter that counts the note and every error, not from errors. errors keeps counting real failures only, so whatever reads it later is unaffected. The comment on OpenGpsPort should also describe -17 this way.

A test should cover three cases. With no source, step 0 shows as done and the -17 note sits on the first summary row. With no source plus another failing step, that error lands one line pitch lower. With a source that fails to open, the step still shows "Error!" and the note does not appear.